When no limit is given, copying a file larger than 4 GiB with the zusdcp copy routine should produce a complete copy. There is a concern that the plain copy path counts remaining bytes in a way that cuts the copy off at the 4 GiB boundary, leaving a truncated destination. Large copies must come out byte-for-byte complete, and a regression check is wanted for this.

The suspicion is that zusdcp's plain copy loop, when called with a zero limit, still counts down a remaining-bytes value that is probably 32-bit somewhere. That would stop the loop at 4 GiB and silently truncate anything bigger. I need to confirm how that loop tracks progress. When there is no limit, it should just read until EOF and not count down at all, so no byte count can wrap. That is simpler than widening the counter, and it also covers sources whose size changes during the copy.

The test makes a sparse file of (4 << 30) + 4097 bytes with ftruncate, writing only an 'E' at the last offset. It copies the file with a zero limit and then checks that the copy's st_size matches exactly and that the final byte reads back as 'E'. The extra 4097 bytes put the end past a page boundary beyond 4 GiB. The copy really writes more than 4 GiB, so the test only runs when ZU_BIG_TESTS=1 and skips otherwise. I put it in its own anonymous namespace at the end of the file.